Closing the window that owns the RDM worker hangs until the running command has worked through all its retries, ACK_TIMER waits or a whole discovery. Any device left identifying keeps flashing after the window is gone. Going away should be prompt, and identify should end up switched off.

Today the controller loops over retries in exchange and branches in Discover, and it waits out ACK_TIMERs through the Sleep option. Nothing outside can interrupt it. The worker's destructor sets fStopping and clears queued jobs, but then joins the thread, so it waits for the current command to run to completion. I will add an Abandoned callback to TRdmControllerOptions. The controller asks it before each packet. In exchange, a true answer fails the command as a failed line. In Discover, it ends discovery marked incomplete, the same way MaxBranches does.

I won't put a stop flag inside the controller, because the owner's condition variable is what has to cut the sleep short. The worker therefore passes in both a Sleep that waits on fWake and an fAbandon atomic. Because those members are now used while fController is being built, fController has to be declared after them. On shutdown the worker clears fAbandon again and sends one broadcast identify-off, but only if it ever switched identify on.

The test should cover two things. Destroying the worker turns off identify on the responder. A worker that never turned identify on sends no packets when it is destroyed.